A label's rows can only come from its stored X and Y. There is no way to put one row of the label down interactively and pick where it starts. The user wants to choose a row and see its text move with the cursor. A click should then report the chosen start point back to the label code without drawing anything. An empty row, or a row that produces no strokes, should start nothing.

Today TEtichetta::BuildGeometry does all the text stroking inline. It picks the label's font slot, clamped and falling back to slot 1 if the index names no font. For each row it sets Testo2Container's height and spacing and strokes the text at the row's X and Y. It then restores the saved font, height and spacing on both the normal path and the exception path. Placing a single row needs exactly that stroking. I will pull it out into a WriteRows helper in the anonymous namespace, so BuildGeometry and the new row placement share one routine and the restore logic is written once.

For placement I will reuse the existing positioning machinery from QVDrawTasks. TLabelRowParam derives from TQV_40PositionObjectParam, owns the row's stroked container and holds an OnPlaced callback. TLabelRowPlaced is the state after the click: it calls OnPlaced with the point and adds nothing to the drawing. StartPlacingRow cancels whatever task is running and returns false when the row is empty or strokes to nothing. Tests should cover that false return and check that the text settings come back unchanged after stroking.